The link checker does not read an href the way a browser does. The file part should end at the first "#", and "%XX" escapes should be decoded exactly once, in both the file and the fragment. Files with "#" or spaces in their names, such as "h26#1-n.html", otherwise get wrong verdicts: a raw "#" actually points at another file, while a correctly escaped link is called broken.

FindBrokenLinks takes a map of file name to HTML and reports a problem for each link whose target file is missing or whose same-file fragment is missing, giving the file and the href. It probably matches the href text against file names and ids close to literally. That fails once names hold "#" or spaces. "h26%231-v.html" names an existing file but is not found. A raw "h26#1-v.html" looks valid when a browser would actually open "h26" with fragment "1-v.html". I want it to split at the first "#" and then percent-decode each part once, because that is the browser's rule and not my own guess.

The test needs to pin down several cases. A raw "#" in a file name is broken. "%23" and "%20" decode and resolve. "%2520" decodes only to "%20", so it stays broken, which proves there is no double decoding. A same-file fragment "#lt%2Dx" decodes to the id "lt-x". Problems still quote the raw href. I also need to look at how fragments into an empty target file are treated, since "h26%231-v.html#lt-x" must not be reported.